The writer formats every step line of every chart through FormatD2rStepLine, so its cost adds up on large charts. Make it cheaper per line. The output must not change by a single byte: the same code prefix for each length ("T:" for triplets, three-byte codes otherwise), both pad fields, and a colon after each. Existing charts must convert exactly as they do today.

Today the function picks a string_view from a table of codes and copies it with std::copy, whose length varies: "T:" has two bytes and the others have three. It then copies four bytes of each pad field with copy_n and puts a ':' after each one. That variable-length copy is the part I want gone. I will pad every code in a char[4] table to the same width, with the triplet entry stored as "T: ". The function always memcpys three bytes, then advances by two for kTriplet and by three otherwise. The first pad field is written at the advanced position, so for triplets it overwrites the stray space. After that, each piece lands at a fixed offset: pad1 at +0, ':' at +4, pad2 at +5, ':' at +9. The returned length is code_size + 10, which gives 13 for plain lines and 12 for triplets. That matches the 12 the step list's triplet check expects.

I still need to confirm two things. kD2rStepLineSize must hold 13 bytes, because a plain line is 13 bytes long. The file must also include <cstring>. A test should format every D2rLength with a range of pad values and compare against the expected strings byte for byte. It should check in particular that triplet lines are 12 bytes with no trailing space.